The terminal text code decodes UTF-16 surrogate pairs on its own, separately from the platform UTF-8 conversion. Both should detect and decode pairs by the same rules, so field editing, cursor movement and wide-string output never disagree about where a character starts or what code point it is.

Right now the terminal text helpers keep a private copy of the surrogate logic. `UnitsAt` returns 2 when a high surrogate at i is followed by a low one inside the string, and 1 otherwise. `ToWide` repeats the `0x10000 + ((u - 0xD800) << 10) + ...` arithmetic inline. The platform UTF code carries the same check and formula inside `Utf16ToUtf8`. I want a single definition, so I am exposing `platform::UnitsAt` and `platform::CodePointAt` from the platform UTF header and using them in `Utf16ToUtf8` as well. Locally, `UnitsAt` becomes a thin wrapper that casts the size_t to int, because its callers expect int. `ToWide` keeps its own `IsHigh`/`IsLow` test so that a lone surrogate still becomes U+FFFD. `UnitsBefore` probably still relies on those local predicates and needs a look.

A test should cover several cases. A valid pair decodes to the right code point in `ToWide`. A high surrogate as the last unit counts as 1. A high surrogate followed by a non-low unit also counts as 1. Lone surrogates of either kind produce U+FFFD.